A client that adds an event listener while one of its devices is coming ready can miss the ready event for good. A framework client added as its sensor comes up then waits for the sensor forever. The fix to the listener registration needs a regression test, and that test has to know for certain that the thread bringing the device up is blocked on the device-list lock. Sleeping and hoping it has got there is not acceptable.

The engine fix keeps the device-list lock held from the replay of present devices until the listener is registered. To test it, I run a bringer thread while the add is paused between those two steps. I then need to know when that thread has reached the point of waiting on deviceListLock. Today palMutexAcquire with PAL_INFINITE goes straight into pthread_mutex_lock, and nothing can see that a thread is about to block. A timed sleep in the test would be flaky. So in this platform file I add a process-wide seam, palTestOnMutexWait, which stores a function pointer in a std::atomic using release/acquire ordering. It is not thread_local like tRefusedRoutine, because the hook has to fire on the bringer thread, not on the thread that installs it.

When the hook is set, the infinite path first tries pthread_mutex_trylock. If that succeeds, it returns TCS_RESULT_OK right away. If it fails with EBUSY, it calls the hook with the mutex and then falls through to the blocking lock. Any other trylock error also falls through. When the hook is unset, the path is unchanged. The timed path is untouched. The hook runs without holding the mutex, so it must not block on anything the lock holder needs; the test's hook only takes its own std::mutex briefly. The test should check that the new listener hears the ready event exactly once, whichever way the race resolves.